The analyzer's spectrum looks coarse whenever the editor is zoomed or shown on a high-density display. It is worked out and drawn once per layout unit, not once per screen pixel, and each level is rounded to a whole unit, so a 2× editor shows chunky steps on every slope of both the filled output and the input line. At fractional zoom, neighbouring columns can also overlap the same pixel and show seams. The curves should be as fine as the screen that shows them, with smooth slopes, at any zoom. Anything that reads the output level under a column of the axes should keep working.

Today drawSpectrum sizes its buffers from axes.columnCount(), one entry per layout unit, and fills columnHz from axes.hzForColumn. It then draws a one-unit-wide filled rect per column for the output and a one-unit-wide vertical run per column for the input. Every y is passed through std::round. At a scale factor of 1 that is one pixel per column and it looks fine. At 2 each column covers two device pixels, so the frequency resolution is half what the screen could show, and the rounding to whole units makes a two-pixel staircase on every slope. At a fractional scale the unit edges fall inside device pixels, so adjacent columns both partly cover the same pixel and the antialiasing blends it twice.

So I want to sample per device pixel, not per unit. I take the context's scale factor and its x offset and find the first whole device pixel at or after axes.left with a ceil, and the last whole pixel edge at or before axes.right with a floor. The count between them, clamped at zero, is the number of columns, and each column is exactly 1/scale units wide and starts on a pixel edge. Each column's frequency comes from its pixel centre through hzForX rather than hzForColumn. I still need to confirm that ResponseAxes offers hzForX in the form I need. With column edges pinned to pixels, no two columns share a pixel. I can also stop rounding y. A rect whose top edge crosses a pixel partly gets partial coverage from the toolkit, which is exactly the antialiased slope I want. The input line becomes a band from the lower of the two neighbouring levels minus half a unit to the higher plus half a unit, still clamped to axes.bottom. That keeps it one unit thick at every zoom.

Rounding ends in the pixel grid rather than in unit space, so the obvious alternative of keeping per-unit columns and drawing wider is out. It would keep the coarse frequency sampling and the double blending. I also switch from readSmoothed to readCurve on the analyzer. Whether readCurve already exists with the same signature, and how it differs in smoothing, still needs a look in the analyzer.

The cache now has to key on more than the front and back frequencies. It must be rebuilt when the pixel count, the first pixel's x, the pixel width, or axes.left, axes.right or axes.highHz change, because a change of zoom alone moves every sample. To compare against, I keep drawnAxes, firstPixelX and pixelWidth as members beside the vectors, and the header comment changes to say the vectors are per pixel column of the last draw.

outputLevelAt is the awkward part. Callers still pass a column of the axes in units, but outputDb is now per pixel. I map the unit column's centre, drawnAxes.left + column + 0.5, into a pixel index with a floor against firstPixelX and pixelWidth. A negative column, a negative pixel index, or one at or past outputDb.size() returns kFloorDb. Before the first draw, outputDb is empty, so it falls back to the floor as before. I also need <cmath> for floor and ceil.

A test should pin down several things. At a scale of 1 with zero offset, the pixel count equals the old column count and outputLevelAt returns the same column's value. At a scale of 2 there are twice as many samples, and outputLevelAt picks the pixel under the unit centre. At a fractional scale and a non-zero offset, the first column starts at or after axes.left and the last ends at or before axes.right. Changing only the scale between draws rebuilds columnHz. Out-of-range columns return the floor level.